The key-by-key navigation test in UndoFindTest.EveryKeyOfTheMainWindow checks too little. It never steps back to the first entry with PageUp and never sends Ctrl+Home right after Ctrl+End. The test should cover these moves, so a regression in backward paging or in jumping between ends gets caught.

EveryKeyOfTheMainWindow walks a table of moves. Each move is a key sequence plus the entry that should be current afterwards, and the loop presses each key and checks the result. Today the table goes PageUp to 0, PageDown three times, which clamps at 2, and PageUp once to 1. It then reaches 0 with Ctrl+Home and ends with Ctrl+End at 2. So PageUp is never seen landing on the first entry by itself. Ctrl+Home only runs from the middle of the list, never right after Ctrl+End from the last entry.

I'm extending the same table rather than adding separate assertions, because the loop already checks each step. After PageUp to 1, a second PageUp should reach 0. Then Ctrl+End goes to 2, Ctrl+Home back to 0, and a final Ctrl+End to 2, so both jumps run from the opposite end. The expected entries only stay correct if nothing else changes the current entry during the walk. The workbench find tests probably also need a look, for example opening a result in the document's own item while an edit is pending.